Writing short octet strings as text is slower than it should be. Most atoms are well under a couple of dozen octets, and for those the writer's path is unpredictable. It first scans for a token, then falls back to a second scan that counts escapes or bails out to hexadecimal. On mixed or random short data, that early branching on the form costs more than it saves. I want short atoms written faster, with exactly the same output as today in all three forms (token, quoted, hexadecimal). Longer atoms should keep their current behaviour and speed.

Today write_octet_string handles every length the same way. If the first octet's class has token_first, it walks forward while octets have token_rest, and if it reaches the end it appends the octets as a token. Otherwise it continues from where it stopped, reading octet_class per octet, summing escapes from the escaped bit (cls >> 3), and jumping to hexadecimal output as soon as a class has needs_hex. Whatever survives is written quoted, with escape_letter supplying the letter after a backslash.

The trouble at short lengths is the branching. The token loop exits at a data-dependent point, then the second loop takes over. For short atoms whose form varies from call to call, those early exits mispredict, and there are too few octets to pay that back. I plan a separate path for atoms shorter than a threshold, named long_atom and set to 16. That path makes one pass over the classes. It ANDs all the classes together, sums the escaped bits, and keeps only one branch: the needs_hex exit. Random data tends to meet a hex-needing octet within a few octets, so that exit is worth keeping. After the loop, the atom is a token if octet_class[in[0]] has token_first and the accumulated AND still has token_rest. Otherwise it is quoted with the counted escapes.

I could instead tune the existing loops, or use the word-at-a-time classification that plain_in_quotes suggests. But word tricks only pay off on longer atoms, and that is exactly where the current code already performs well. So I leave the long path as it is and only split off short atoms.

To avoid duplicating the output code, I pull the hexadecimal writer and the quoted writer into helpers, write_hexadecimal and write_quoted, taking a span and, for quoting, the escape count. Both the short path and the long path call them, so output bytes cannot drift between the two. The quoted writer keeps its memcpy fast case when there are no escapes.

Edge cases need care. The empty atom already returns earlier, so in[0] is valid in the short path. The AND over all classes includes the first octet's token_rest bit. That matches the long path, which also tests token_rest starting at index 0. I should check that octet_class gives every token_first octet token_rest as well, or the two paths could disagree. An octet with needs_hex must never be marked escaped or token, though the early return makes that mostly moot. The sum uses cls >> 3 for the escaped bit, which is the same as before, and that is correct only if no bits sit above it. That is worth confirming against the class layout. Lengths 15 and 16 sit on either side of the threshold, and both must produce identical text.

Tests should check that the short and long paths agree for every form: a token, a quoted string with and without escapes, and a string that needs hex, especially with the hex-needing octet at the last position. They should cover lengths 1, 15, 16 and 17. A single-octet token and a single octet that fails token_first but is plain should be included. octet_string_text_size should probably be checked against the actual written length for the same inputs.